The stored-password tests only check Argon2id strings the code creates during the same run, plus an older PBKDF2 form. Nothing pins down that an Argon2id string saved earlier at the default cost still verifies. I am about to simplify how memory is handled during hashing, so I want a fixed saved form covered. Databases already written must keep letting their users log in.

Right now the BothFormsVerifyAndOnlyTheRightPasswordMatches table mixes hashes built at test time (the `first` form and its mangled variants) with the fixed `kEarlierForm` PBKDF2 string. A hash made and checked in one run only shows that the code agrees with itself. It would not catch a change in how an already saved string is parsed or verified. I am removing the `HugePagesForHashing` guard from both `HashPassword` and `VerifyPassword`, and dropping the timing and allocator remarks that went with it. So I want a literal Argon2id string at `kDefaultLoginCost` (m=19456, t=2, p=1) to act as an anchor.

I will add that constant next to `kEarlierForm`, with two rows. The right password must match. The second password differs only in its last character and must not match, so a check that compares only a prefix would fail the test. The string is shorter than `crypto_pwhash_STRBYTES`, so it gets past the length check in `VerifyPassword`. Verification probably reads the cost from the string itself rather than from `CurrentLoginCost`, so a test that lowers the process cost should not affect these rows.